The main frame class still declares a long run of menu members directly on itself. These are the file, agent, edit, view and window menus, the Country, DeleteCountry, Opened, ScreenSaverTime, Calendars and CalendarStyles item arrays, and the tray icon. The other areas of the frame (banner, toolbar, status, greeting and so on) each keep their state in a separate per-area object. The hidden menus should follow the same pattern, so the frame header gets smaller and the menus' state lives in one place. Behaviour must not change, and the existing frame tests must keep passing against the new location.

Right now frmMain declares the never-shown menus' state as protected members in its header. That covers FileMenu, NewCalendar, the Agent menu and its actions, EditMenu, ViewMenu, CentralProperty, WindowTitleBar, HideStatusBar, WindowsProperty, the MenuItemArray members (Country, DeleteCountry, Opened, ScreenSaverTime, Calendars, CalendarStyles) and TrayIcon_. Each other area already lives behind an accessor such as BannerArea() or GreetingArea(), which returns a reference held by a unique_ptr. The hidden menus are the odd one out, and that is the whole reason for this work.

I'll follow the existing pattern. I'll forward-declare a HiddenMenusState struct in the centralframe namespace, add a HiddenMenusArea() accessor next to the others, and hold it in a hiddenMenus_ unique_ptr built in the frmMain constructor initialiser list after greeting_. I'll move the member declarations into that struct's header. I could instead leave the members where they are and only group them under a comment, but that would keep the frame header heavy and break the convention every other area now follows. Exposing the arrays through a getter on frmMain would also add surface for no gain.

Everything that used those members by bare name has to be updated: the menu building code, the click handlers (Opened_Click, DeleteCountry_Click and the rest) and the tray icon code. Those call sites still need a pass; they probably just reach through HiddenMenusArea(). The shared test frame needs a using-declaration for HiddenMenusArea. In this test file the Frame helper currently re-exports DeleteCountry and Opened, and those exports must go because the members no longer exist on frmMain. The tests then set tags and captions through f.HiddenMenusArea() instead of directly on f. I also need to include the new state header here.

The tests themselves should pin the same behaviour as before. Opened_Click(1) with the "Month Backward" tag and a window handle tag maximises exactly that month calendar and leaves calendar 5 minimised. A tag naming no window of this run is ignored. DeleteCountry_Click(1) on a caption of "All" only shows the single confirmation prompt. If those pass unchanged apart from the access path, the move has kept behaviour intact.